When Connection.dat is missing at startup, the "Connection Profile must be setup" message is held back until every other data file has loaded. It should appear at the moment the gap is found, in order with the other startup messages. It should still be logged as a notice, not an error, when e-mail is the alarm action.

Today `LoadDataFiles` wraps `loadFiles`, which returns whether the profile exists. The report is only made after `loadFiles` returns, once the call list, DVParams, address book and user-file steps have run or one of them has failed. The delay exists so that the Station's `reported` handler can check `m_plan->sendEmail()`. The cost is that the message lands after any later warnings. It also depends on the plan already holding the alarm action, and that is unsure when reading DVParams fails. I will report in the `else` of the existence check and keep going. Every other failure still returns silently, and `loadFiles` goes away. The mkpath failure and the failed-read path still return before anything is reported, and the user-file step keeps its behaviour.

Because the report now comes before the alarm action is read, the handler cannot rely on `m_plan`. Station will read record 5 straight from DVParams.dat through a new `alarmAction()`. `reload` will share that helper. The message constant moves into Station. `StationFile::set` must write all records so that a new or short file still has record 5.

Tests should check these cases. With the profile missing and action 2 on disk, the journal gets a notice. Otherwise it gets an error. The report still happens when the call list fails to open.